Two of the benchmark programs each carry an identical private helper that fills a file with pseudo-random bytes from a seed. The copies have already drifted: only one keeps the comment explaining why the bytes are random. A fix to one copy will not reach the other. The helper should live once, in the header the benchmarks already share, and both programs should use it. The files each benchmark writes should stay byte-for-byte the same as today, for the same sizes and seeds, so results stay comparable with earlier runs.

Each benchmark defines a file-local writeFile(path, bytes, seed). It runs a xorshift generator (shift left 13, right 7, left 17) over a vector of 64-bit words sized bytes / sizeof(uint64_t) and writes those words raw through a temporary ofstream. This file uses it to lay out the fake program files in layOutPrograms, the forty 5 MiB photos and the 4 MiB song. The other benchmark uses it for two hundred pictures and a music file. The two bodies are identical, so the problem is plain duplication, and only one copy has kept its comment.

I will move the function into the shared bench header as an inline writeRandomFile in glint::bench, next to peakRssMb and report. I'll keep the other copy's comment about why the bytes are random. The header needs <cstdint> for std::uint64_t. I'll keep the body exactly as it is: same generator, same truncation when bytes is not a multiple of eight, same word layout. That way the seeds here (1 through 4, 0x9E3779B97F4A7C15 plus the index, and 12345) produce the same contents as before. A cleverer generator or a chunked writer is tempting, but either would change the data or the timing profile, which is out of scope here. Marking it inline keeps the one-definition rule satisfied across translation units. Renaming it gives a clearer name at the call sites, which now use the namespace prefix.

Both programs then drop their local copy and call the shared one. The header probably still needs a check that it includes <vector>, since the body uses std::vector. A quick test should write a small file through writeRandomFile and compare its bytes against the known xorshift output for a fixed seed. It should also confirm that a size that is not a multiple of eight is rounded down.